Effects that have only one of the shared "Edge Behavior" or "Super Sample" pop-ups cannot use the common source-sampling setup. They fill the context field by field instead, and that copying drifts. Every effect, whichever of those pop-ups it has, should set up its source the same way.

Right now SetUpSourceSampling takes two int parameter indices, one for edge behavior and one for super sample. It assumes every effect has both pop-ups. The strip effect has only Edge Behavior and the tube effect has only Super Sample, so each memsets its Context and fills inData, the sampler's source, the bounds and the pop-up reads by hand, and the tube effect the pixel aspect as well. The map-distortion header has its own MapDistortionParams pair for the same two indices. I'm replacing all of this with one shared SourcePopups struct whose fields default to kNoPopup. That value is 0, the input layer's index, so it can never be a real pop-up. SetUpSourceSampling takes the struct, defaulting to empty. SetUpMapDistortion takes it by value, and I'm dropping MapDistortionParams.

I prefer this to adding overloads or a separate sentinel flag. Designated initializers make each call site say which pop-ups it means, and a missing pop-up falls back to None, Off and one sample. The tube effect still forces the sub-sample count to 1 when its render mode is not kNormal. Every call site that passed two ints needs a look, including those for SetUpMapDistortion. Tests should pin down three things: a missing pop-up gives edge None and one sample, the strip effect's bounds still match ExtentBounds, and the tube effect's bounds match OutputBounds.